When the system refuses to create a worker thread, for example because of resource limits, forEachIndex fails outright instead of doing the work. It should still process every index, running fewer threads or just the calling thread, so parallel loops do not break under thread exhaustion.

Right now forEachIndex reserves space in pool and then calls emplace_back with a lambda for each worker from 1 up to workers - 1. If constructing a std::thread throws std::system_error, the exception leaves the function. Any threads already in pool are still joinable when the vector is destroyed, which probably ends in std::terminate, and the indices are never processed. The pieces are handed out through the shared next counter in runPieces, so no work is assigned to a given worker ahead of time. That means I can stop spawning at the first failure: the threads that did start, together with the calling thread's runPieces(0, ...), will drain the remaining indices. The join loop then covers exactly the threads that exist.

I catch only std::system_error and break out of the loop instead of retrying. If one creation fails, later ones will likely fail too. I add the system_error include. A test should make thread creation fail, or simulate that, and check that every index still runs once and that failure reporting still works.